The FastCGI worker has to be stopped and started again to pick up a new program or configuration, and that drops connections. It should instead, on SIGHUP, finish the requests it is reading and start its program anew, with the same arguments and environment, on the same listening socket, so waiting clients are served without error. If it cannot start again, it keeps serving. The test harness cannot yet drive or check this: it cannot send a request in parts around the signal, or show that a waiting worker stays idle.

The worker-side restart lives in the program's serve loop. In this test-support file, though, fastcgi_exchange builds the whole FCGI_RESPONDER request (begin record, parameter stream, stdin stream) and writes it in the same call that reads the reply. A restart test needs more control than that. It has to write only part of a request, deliver SIGHUP, write the rest, and then check that the answer is still complete. So I will move the building of the bytes into its own function, fastcgi_request_bytes. It is declared in the header with request_id defaulting to 1, and fastcgi_exchange will call it, so that function behaves as before. I prefer this to adding more parameters to fastcgi_exchange, because raw bytes let each test decide where to split.

I also want to show that a worker waiting on a connection, or one that has just re-executed itself, is not spinning. For that FastcgiWorker gets cpu_ticks, which adds utime and stime from /proc/pid/stat. The command name sits in parentheses and may contain spaces or parentheses itself, so I parse from the last ')'. Counting fields from state, utime and stime are the 12th and 13th. execv keeps the pid, so pid_ still names the restarted worker. Its accumulated times carry over, which means tests should compare deltas rather than absolute values.

Tests should check three things. A request split around SIGHUP is answered completely. The descriptor count after a restart matches the count before, which catches descriptors leaked across exec. And cpu_ticks barely moves while the worker sits idle. The timing thresholds need care.